The print-procedure registry still exposes Polish upper-case names: REJESTRUJ_DRUK, JEST_DRUK, WYKONAJ_DRUK, WYKONAJ_W_SZABLONIE, DRUK_DO_PLIKU, the ProceduraDruku type and the w_szablonach parameter. They jar with the English helpers next to them and are hard for newcomers to read. They should get English names, and every caller and test should move to them with behaviour unchanged.

The print-driver header declares a registry keyed by the upper-cased name. It offers a function that registers a procedure and can mark it callable from templates, an existence check, a function that runs a procedure, a template-only variant that refuses procedures not flagged for templates, and a function that runs a procedure into a fresh file. These all carry Polish upper-case names, as do the procedure type and the template flag. Some helpers used alongside them have also been renamed to English elsewhere, such as PLIK_JEST, PLIK_DRUKU, PRZYGOTUJ_WYDRUK and VALUE_TEXT, so the driver code and the tests need to follow. I am choosing plain renames over keeping the old names as deprecated aliases. Aliases would leave two vocabularies in place, and the callers are in-tree.

Logic must not move. Case-insensitive lookup through UPPER, the in_templates check in run_in_template, and the "Brak procedury wydruku" message in print_to_file all stay as they are. The header comment that points to the registering function has to change too. Entry points that are still upper case, such as VIEW_DRUK and DRUKUJ, keep their names here. The existing tests are the safety net. The refused-job test registers "Paragon", the readiness test calls printer_ready() against the laser, DEFAULT, closed and empty queues, and the template and driver fixtures still cover by-reference arguments and template-only procedures. Other callers in the project still need a look to make sure nothing still uses an old name.